When commissioning by list, a newcomer can be handed a row whose address does not belong to the network it answered on. A row that names no interface is treated as fitting any newcomer of the right model and fields. So a controller seen on one workstation interface can be readdressed into another interface's subnet, where nobody can reach it afterwards. Replacement matching already refuses such rows. Commissioning by list should do the same: a row that names no interface should only go to a newcomer whose interface's subnet contains the row's address, at least where that subnet is known.

Today ChooseRow matches a newcomer to a missing row through a private helper, RowTakes. It rejects a row only when the row names an interface and the newcomer is not on it, or when any field other than the MAC differs. A row without an interface therefore fits a newcomer on any interface. The replacement code has its own private Fits, which already checks the row's address against the newcomer's interface subnet through InSubnet. The two rules have drifted apart, and the by-list path is the one that is missing the check.

I want a single rule, RowFits, declared next to ChooseRow and used by both ChooseRow and ChooseReplacement. A row that names an interface must be matched on it. A row that names none must have its address in the subnet of the newcomer's interface, given as a prefix. When the prefix is unknown, which I mark as negative, the subnet test is skipped instead of failing. That matters for the by-list caller, which may meet a newcomer on an interface not among b.known. Replacement's old Fits passed the prefix to InSubnet unconditionally. With the guard, any negative prefix from its caller now skips the check; that caller's prefixes still need a look. The replacement file then includes the commission header instead of the audit one, and its private helper goes away.

ChooseRow gains a prefix parameter, so RunCommissionByList has to know the newcomer's interface prefix before choosing. GiveRow already finds that prefix by scanning b.known for SameInterface with one.via. Rather than scanning twice, I compute it once in the loop, starting from -1 with the last match winning, as the old loop did. I pass it to both ChooseRow and GiveRow, which now just assigns it to defaults.interfacePrefix. One difference: when no known interface matches, GiveRow now sets -1 where it used to keep b.defaults' value. I should check what RowDefaults consumers do with a negative prefix.

Separately, RunCommission and RunCommissionByList start up the same way. Each calls StartWatcher, takes OwnAddresses from the interface table, and sets c.interfaces to AllOf it. I fold that into one StartCommissioning helper that fills own through a pointer and reports the exit code. own then becomes a plain local declared before the call instead of a const initialised after it. This is incidental, but it keeps the two entry points from drifting.

Edge cases: a MAC-named row still wins first. When its MAC matches and the row is missing, RowFits now decides between Row and MacRowDiffers, so a MAC match on the wrong subnet is reported as differing rather than given. A newcomer whose MAC was not read still takes only rows that name no MAC, now also subject to the subnet rule. Rows that name an interface are unaffected.

For tests, the existing ChooseRow table passes prefix 24 with interfaces resolved at /24. I add a case where a KRV-ETH2 newcomer answers on If3, whose subnet does not hold that row's address, and expect NoRowFits. The case "on its interface" must still give row 5. Ideally a further case would pin that a negative prefix leaves an interface-less row fitting anywhere.